Reelbox sends no MIDI out, so a controller's button lights cannot show the transport state: whether it is playing or looping, follow host, preview and the stop mark. The player should send feedback to the key each action is bound to. That includes a key learned a moment ago, so the light lands on the button the user just pressed. An unbound action sends nothing.

Today the learn map only answers handleMessage(): inside a ReaderEpoch scope it reads the published key table. A binding whose mailbox sequence differs from the table's foldedSequence is matched against the mailbox bytes instead, because a key learned since the last fold is the one that counts. The feedback writer on the audio thread needs that same key per light. Reading only the published table would send feedback to the old key until the next fold. So I add an audio-thread getter that follows handleMessage()'s rule: mailbox first when unfolded, else the table key. It returns an empty head for an invalid key and for an index outside the learnable actions. It copies bytes up to the head's capacity.

This getter enters the same epoch, so it must never run while handleMessage() runs, because the epoch has a single reader. I state that in the header comment, and the engine probably has to call it after handling input. The processor has to report producesMidi and send nothing out while bypassed. Tests should check that a freshly learned key appears before the next fold, and that an unbound action gives an empty head.